The dock's two message lists are put together inside the dock from loose parts: a list widget, a row builder and row widgets for each, held side by side in the dock. Tests find a list's builder by its position among the dock's builders, which breaks silently if the order changes. Each list should be one self-contained piece, so that the dock and its tests deal with a list as a whole and pick it by which list it is.

Today the benchmark takes a list's builder with dock.findChildren<SlicedRowBuilder *>().at(pending ? 0 : 1). It assumes the pending builder was created first. The dock test does the same with value(0) in one place and, in another, with a loop over builders parented to the dock. When the dock's group box, RowListWidget, SlicedRowBuilder and MessageRows for each list are folded into one MessageList group box, the builder is no longer a direct child of the dock. Its position among the dock's children then says nothing about which list it belongs to.

So I pick a list by its box title instead. That is "Oczekujące na moderację" for pending and "Ostatnie wpłaty" for donations, through a shared messageList(dock, pending) helper in the test support header. The benchmark then asks that list for building(). A missing list returns null, so callers that can tolerate it should check. givePending already does. The benchmark's poll loop should also wait until neither list is building, so that every reply is fully painted before timing stops.